The fixed-asset annex assistants of the 0863 return write straight into the stored tables. Saving an annex also creates or marks a header row in CAB as coming from an assistant. Because of this, cancelling the return has to guess which stored rows to delete, and it can throw away or keep the wrong data. The assistants should read and write only the return's working copies. Stored data should change only when the whole return is saved, and leaving without saving should leave stored data exactly as it was.

Right now, when the return is not historic, `AnexoActivosEngine::Cargar` reads the class rows from `m_tabla`, which is the stored table. `Grabar` opens a transaction and calls `pCabecera`. When `iAccion` is 0, that function adds or edits the CAB row and sets `cNumero` to "0". `Grabar` then writes the class boxes through `GrabarCasilla` into DET. Finally it deletes this box's rows from `m_tabla` and reopens that table for each class from 1 to 9. So an assistant that has only been opened and saved has already changed stored data. `Frm863::CmdCancelar_Click` then has to undo it by guessing: it deletes CAB, DET and ACTA when the header is marked "0" and `m_grabado` is false. That guess keeps a header the form itself saved even when an assistant marks it later.

I could tighten that heuristic, but it would stay a guess. The cleaner fix is to make every write go to working copies. In the engine, the non-historic read, the delete and the per-class recordsets should all use the working copy's name instead of `m_tabla`, and the `pCabecera` call goes away. The historic branch keeps reading its stored rows keyed by `sCorrel`, and `Grabar` still refuses to run on a historic return. The shared helpers move from DET to TMPDET, the items engine does the same, and `pCabecera` is dropped. The cancel cleanup and `m_grabado` become unnecessary.

Other changes follow from this. The installer must create TMPF863MOV_IME and TMPF863MOVDA_IME with the same columns and key as their stored tables. The expected module-table count becomes 31. Older databases must gain these tables while keeping their stored rows. I still need to check that loading a return fills the working copies and that saving the return moves them into the stored tables. Tests should pin these points: `Grabar` leaves the stored table and CAB untouched, and `Cargar` reads the copy.